If any enumeration setting holds a number outside its table, saving settings to JSON throws and nothing gets written, so one bad value costs the user every other change. Saving should skip only the setting that has no spelling, leave its default in the file, log a warning naming the group and key, and write all other settings as usual.

Today `Settings::toJson` visits each plain entry and calls `saveSetting` for any member that differs from `defaults`. An enumeration cast from an out-of-range number, such as `transmit_mode` set to 7, has no spelling. It probably throws `UnreachableSettingsCode` inside `saveSetting`'s encoding. That exception escapes the whole writer, and the existing test pins exactly that. The failure belongs to one key, so I want to contain it there. Inside the visitor I keep the early return when the member equals its default; a NaN still compares unequal, so it is still always written. I then call `SettingsValue::encode` myself inside a try block and catch only `UnreachableSettingsCode`. On failure I emit a `qWarning` with `plain.group` and `plain.key.name()` and return; that needs the `QtDebug` include. Otherwise I hand the value to `putInGroup`.

I split the encoding out of `saveSetting` instead of wrapping the whole call so the catch covers only encoding and not the insertion. Validating enumerations on assignment would be the other route, but values can arrive by casts anywhere. The test should set a bad `transmit_mode` alongside `mute = true`, expect no throw, and expect `audio` to hold only `mute`. The overlay object writes every member, so an out-of-range `sort_mode` needs to come out as its default spelling. I still need to check that the overlay serializer actually does that.